Catalog results for columns give byte lengths that disagree with the rest of the driver and can be too small. BUFFER_LENGTH ignores the configured maximum column size and uses each type's default size. CHAR_OCTET_LENGTH for wide varchar reports a character count instead of bytes. Narrow text counts one byte per character. Applications size their bound buffers from these values, so a short figure leads to truncated data. For text columns, both values should give the bytes of the longest value of the reported column size, whatever encoding the data is read in. They should also agree with what result and parameter descriptors report.

Today the catalog's OctetLength takes a SQL type and a code-unit size and works from DefaultColumnSize, not from the column size the catalog reports. For wide characters it multiplies by the unit size, falling back to the encoding's code unit when the caller passes 0. For plain character and binary types it returns the default size as is, and for everything else it returns the metadata's fixed octet length. BUFFER_LENGTH calls it with 0. CHAR_OCTET_LENGTH special-cases SQL_WVARCHAR to return m_maxColumnSize, which is characters, and calls it with unit size 1 otherwise. So COLUMN_SIZE follows m_maxColumnSize while BUFFER_LENGTH does not. Narrow text is reported at one byte per character, which falls short for multi-byte UTF-8.

The underlying problem is that there is no single rule for the bytes a text value of a given size occupies. The catalog, the result-set descriptor's OctetLength and RecordParameterSource::GetOctetLength each compute it differently, and the latter hard-codes 2 bytes per wide character. I am adding GetTransferOctetLength to SqlTypeMetadata. It gives 4 bytes per character for character and wide-character types, capped at the largest signed 32-bit value. It gives the length itself for binary types and the fixed octet length for the rest. Four bytes covers UTF-8, UTF-16 (including surrogate pairs) and UTF-32. The encoding an application reads in is not known when the catalog is answered. Tying the figure to the encoding's code unit, as the current code does, undercounts, because one character can need more than one unit.

In this file, OctetLength becomes a function of the SQL type and m_maxColumnSize. It reuses ColumnSize, so the byte figure is always derived from the same size COLUMN_SIZE reports, and then calls the shared helper. BUFFER_LENGTH and CHAR_OCTET_LENGTH both use it, and the SQL_WVARCHAR special case goes away. The EncodingInfo include is no longer needed. The branch that writes NULL for CHAR_OCTET_LENGTH stays as it is.

The same rule goes into the ODBC layer's IRD OctetLength and into RecordParameterSource, which should use the stored column size. ImplParamDescriptor::PopulateFromDataEngine should set each record's octet length from the stored size before CheckConsistency, so the engine's reported sizes yield consistent byte counts. Edge cases: ColumnSize returns int64_t and I narrow it to uint32_t, which is probably fine for real column sizes but is worth a look. Large text sizes hit the signed 32-bit cap rather than overflowing. Binary stays one byte per unit.

Tests should pin the helper per type. At a length of 50, VARCHAR, WCHAR and LONGVARCHAR should give 200 and VARBINARY 50. NUMERIC, timestamp, time, double, real, integer and GUID should keep their fixed lengths, and intervals their fixed 34. There should also be a case that hits the cap. For the catalog, a test should check that BUFFER_LENGTH and CHAR_OCTET_LENGTH equal four times COLUMN_SIZE for text under a non-default maximum column size.